The request and response cookie sets repeat the same code almost line for line: constructors, destructor, loading from a header value, clear, the setCookie and setCookieByName forms, begin/beginName, and the helpers that copy a cookie and report its size. Any fix has to be made twice and the two copies can drift apart. Both sets should keep behaving exactly as they do now, with the shared part written once. Separately, a few calls in this file drop a returned status without saying so. Each of those should be marked as deliberate, with the reason.

Today QORReqCookieSet and QORRespCookieSet each pass the address of their own m_firstCookie to the QORCookieSet base. Each calls delCookies in its destructor and has setFromHeaderValue forward to setSource and clear forward to forgetAll. Both build a cookie with qor_new from text or fields and hand it to merge or mergeByName, returning qor_s_no_memory when allocation fails. begin and beginName call prepare and wrap m_list or findName in an Iterator. do_copyCookie either reuses `into` or placement-news a cookie in `raw`, then calls copyFrom, and do_cookieSize returns sizeof the cookie type. Apart from the field forms' parameter lists, the only real difference between the two copies is the cookie type.

So I want one class template over the cookie type C, derived from QORCookieSet, holding everything that depends only on C: the C m_firstCookie member, the constructor wiring, the destructor that calls delCookies, the forwarding calls, the iterators and the two copy overrides. The derived sets keep what really differs: parsing, the request set's version handling, rendering and do_update. For building a new cookie I would rather not keep one small function per constructor signature. A variadic helper that forwards C's constructor arguments, appends the allocator and picks merge or mergeByName from a flag covers the text forms now. The field forms, whose parameter lists differ between request and response, can probably call it from the derived classes. I still need to check that their declarations remain and are routed there. A macro or a non-template base would also work, but a template keeps the static_casts to the right type and needs no virtual calls beyond the ones the base already has. The header now does placement new and calls qor_new inline, so it needs <new> and the allocator header.

The order of construction and destruction must not change. The base still receives &m_firstCookie before that member is built, as it does now. delCookies runs in the template's destructor, before its m_firstCookie is destroyed, which keeps the order the derived destructors give today.

Several calls in this file and nearby probably fail to build once a discarded status is flagged, since the status enum is becoming QORStatusCode. count and the iterators call prepare but cannot return a status. A parse fault is reported by the calls that do return one, and walking shows the cookies read before the fault, so casting the result to void with a comment is correct. In the request do_parse, the getName call comes right after a cookie parsed with a name. If it somehow failed, name stays empty, matches none of Path, Domain or Version, and the cookie is kept. I would state that in a comment rather than add a branch.

One edge case is allocation failure in the new-cookie helper: it must still return qor_s_no_memory without merging. The other is a copy without ownership: do_copyCookie must still reuse `into` when it is given and use the raw storage only otherwise, so m_firstCookie keeps serving the first entry.

Tests should cover these points for both sets. Parse a header and iterate. Set a cookie by text, by fields and by pointer, with and without ownership, and check the later copy still views the caller's text correctly. Check setCookieByName replacing on the name alone. Check that count and begin after a malformed header still show the cookies parsed before the fault while getLen or getHeaderValue report it. Check clear and destruction with several owned cookies. Check that the request set still drops a leading $Path or $Domain.